The quality-preset test hard-codes every profile's pixel dimension, frame rate and bitrate. Any retuning of a preset breaks it even when behaviour is fine. The test should keep checking the property that matters, which codec each tier prefers, without locking in tuning numbers.

Today the QualityPresets test walks a table covering original, retinaText, high, medium, low and veryLow. For each profile it asserts exact values from maximumPixelDimension, framesPerSecond, bitrate and prefersHEVC. The dimensions, frame rates and bitrates are tuning choices and will probably keep moving. Pinning them in a test turns every adjustment into a test edit without catching a real regression. What I want guarded is the split in codec preference: high prefers HEVC and medium does not. The checks just above the table stay as they are: the retina preset's preferredVideoCodec is hevc and its requiredServerProtocolVersion is at least 12.

So I'll replace the table with one prefersHEVC check on Profile::high and one on Profile::medium. I considered keeping the table and loosening it to ranges, but that still encodes tuning guesses. While tidying, I'm also removing JsonValue::isNumber from the header and the source, since I believe nothing calls it. That needs a project-wide search first.